When a backup is restored, the work folders that hold every table of the backup, and the restore journal, take their permissions from the process umask. Under a loose umask, other users could read them. They should always be readable by the owner alone.

Today a restore creates its work folder and staging folder, then writes the restore journal, and probably gets permissions from whatever the umask allows. Every table of the backup passes through those folders, so with a permissive umask other local users could read them. The other tests touched alongside this one point the same way: the CLI test of private files now also runs compact, repair and restore, and checks that nothing wider than owner-only is left behind. The table maintenance tests do the same for rebuilt files and copies set aside. I want this test file to pin the restore side directly instead of relying only on the end-to-end check.

The test clears the umask with umask(0), calls makeFolders, writes the journal from swapPlan, and restores the umask right away so later tests are not affected. It then expects 0700 on restoreWorkFolder and restoreStagingFolder and 0600 on restoreJournalPath. I use the shared modeOf helper, which replaces the CLI test's local copy, and include sys/stat.h for umask. If the folders already exist with wider modes, their mode probably still needs tightening, and that needs a look.